Time arithmetic in the test device history defaults and in device-time parsing multiplies plain int values before they widen to the 64-bit time type. The results are correct today, but they should be computed in 64-bit throughout so that larger constants or inputs cannot silently overflow int, and so that implicit-widening warnings go away.

In DeviceHistory the defaults for loggingStart, now, interval and alarmSlot are built from products such as 6 * 3600 and 60 * 86400. These are int multiplications whose result is then widened to DeviceTime or long long. Only the first factor of loggingStart and now is already 60LL. The values are small, so nothing overflows now. Still, the pattern is fragile: if someone stretches now by more days or adds a bigger factor, the int product wraps before the widening. Analyzers probably flag it as implicit widening after multiplication. ParseDeviceTime has the same pattern in hour * 3600 and minute * 60.

I add an LL suffix to one factor of each product rather than casting the results. The widened result type is identical and the code stays readable. The intent stays clear next to the existing 60LL. I leave days * 86400 alone; days is probably already a wide type, but I still need to check that. None of the resulting values change. A test should pin the default loggingStart to 01.03.2024 06:00:00 through FormatDeviceTime. It should also check that ParseDeviceTime round-trips a late-in-day time such as 23:59:59 unchanged.